The sine-tangent distortion solver refines every finished fit with a valley polishing pass. That pass rebuilds all of its work buffers and matrices on every minimize call, and repeats this inside each Gauss–Newton step. It also runs even after the user has asked the solve to stop. Solves are repeated many times over one set of correspondences, so the pass should allocate nothing once the correspondences are set. It should not start when the solve was stopped, and it should honour an abort request while it runs. Results on completed fits must not change.

Right now minimize() runs the damped Newton solve and then builds a SineTanPolish on the stack. Its constructor sizes the residual, Jacobian and system buffers and turns off the image block's row capture, and its destructor turns capture back on. polishAlongValley then calls step() repeatedly. Each step builds the QR of the weighted rows, copies the upper triangle into a new matrix, and hands it to truncatedSteps, which probably allocates its own SVD. Before the polish, minimize copies x out of getX(); after it, it allocates a fresh f, calls Func and sums the squares. All of this happens on every call, even though the sizes depend only on the correspondences. The early-return check also ignores termination(), so a run the user stopped still goes on into the polish.

I want the work sized once, in correspondences(), next to the other least-squares buffers in tk_SineTanLeastSquares. The shared valley polishing code is being reworked to fit this. It becomes a ValleyPolish object that owns the SVD and the step vectors, and it takes a problem that returns only its reduced triangle from reduce(). It also checks csys_attention while it runs. The multiplate problem moves to the same interface. SineTanPolish therefore drops step() and truncatedSteps. reduce() fills a member triangle_ and a member qr_ and returns a pointer to the triangle, or null where the old code returned false. The problem object is rebuilt whenever the correspondences change, because it holds per-row buffers. The ValleyPolish and the polished x are created only once, probably because n depends only on the model. That assumption should still be checked against how parameterCount is used.

I could have kept the capture switch inside the problem's constructor and destructor. But the problem now lives as long as the correspondences do. The RAII pairing would leave capture off for the whole solve, and the damped steps need it. So minimize() switches capture off just around the polish call and restores it with the trial buffers afterwards. With no destructor doing the restore, the problem no longer needs a mutable reference to the least-squares state, and it holds the image block by const reference.

For the final cost, I can reuse the solver's own evaluation pass instead of allocating f and calling Func. evaluatePass(x, false) followed by summing pass_.f probably yields the same 0.5·Σf². I still need to confirm that evaluatePass fills pass_.f with exactly what Func produced. The guard changes from checking assembler_ to checking that the polish problem exists, since that is what the polish actually needs. It also returns early when termination() is eFunctionStopped. x is copied into ls.polishedX instead of into a new tkNMMatrix.

Edge cases to watch. accepted == 0 must still return the damped result without touching x. A failed evaluatePass must also return that result, even though setX has already moved x to the polished point, just as the old code did after a failed Func. A null return from reduce must end the step the same way a false step did. The triangle has size n+1, so it matches what ValleyPolish expects when nothing is eliminated, and the default complete() applies.

A test should check several things. Fits with exact data converge to the same parameters and cost as before, and noisy fits stay unchanged. Calling minimize repeatedly on the same correspondences gives identical results. Changing the correspondences, for example to a different point count, rebuilds the problem correctly. A run stopped by the user returns its result with the polish skipped. Row capture is back on after minimize, so a second solve's damped steps still behave.